Card images that embed a colour profile come out with the wrong colours. This happens with CMYK JPEGs and with PNGs or JPEGs tagged with a wide-gamut or print profile. The decoders ignore the profile and treat the samples as plain sRGB. Previews and prints should match how the image is meant to look. Any renderer that is handed the raw file and ignores profiles should get correct colours as well.

Today decode_png and decode_jpeg produce opaque RGBA with transparency composited over white, and they never look at an embedded ICC profile. On the JPEG side, decode_jpeg_into reads only the header colour space. When the file is CMYK or YCCK, it converts the inverted ink bytes to RGB with its own naive product formula. Any profile, CMYK or RGB, is ignored. So the decoders need to collect the profile along with how the samples are laid out: grey, rgb or inverted CMYK. They also need to apply that profile when converting to sRGB. This probably lives in a separate colour profile module.

In the JPEG path, I save APP2 markers and read the profile with jpeg_read_icc_profile. A profile larger than kMaxProfileBytes, or ICC markers that don't assemble into a profile, counts as broken, and the caller decides what that means. A CMYK file with a profile skips the naive conversion. Another path feeds raw file bytes to a renderer that applies no colour profile, probably the PDF side. For that I add without_colour_profile. It passes the bytes through untouched when there is no profile. Otherwise it re-encodes the sRGB decode as a PNG. Tests should pin down several cases: a CMYK JPEG with and without a profile, a broken marker chain raising ToolError that names the input, and untagged bytes coming back unchanged.